A listener that deletes its EventManager, as one-shot timers and interface elements do to free themselves, makes the manager keep running on freed memory. It touches the copied listener list, sets handledBy, and reads its queue afterwards. Dispatch should stop cleanly there. Any events still queued should be freed. A Timeout deleted by its own "complete" listener should also stop its update.

Today handle copies the listener list for the tag and loops over it, setting event->handledBy = this before each call. update pops and wraps each queued event, calls handle, then tests events.empty() again. If a listener deletes the manager, the next iteration touches a destroyed object. That holds in both loops and in any nested update further up the stack. Timeout::update has the same flaw: it calls eventManager->update and then reads isComplete and elapsedSeconds. I want each entry point to observe whether the object is still alive. That means a liveness token taken on entry and checked after every listener call, rather than a flag member, because a member dies with the object. update should return as soon as the token reports death. handle should stop there too, and the shared loop should move into a private helper that takes the watch.

Tests should pin down plain update, a nested update inside an "outer" listener, and handle with a caller-owned event. Later listeners must not run, and the count of deleted events should show that queued ones were freed. The handled event must stay with its caller. A Timeout freed by its complete listener, updated by hand and under a Transform, should complete once while the next sibling still advances.